During the UI tour, the step that photographs the open overflow menu and closes it with Escape always calls xdotool directly. That breaks or misbehaves when the tour runs without a real X window system. The Escape key press should happen only when the window system is actually in use.

In TourRun, the overflow-menu step schedules a main-thread callback that takes the "13b-overflow-menu" screenshot and then runs "xdotool key Escape" through std::system. Everything else that drives input goes through WindowSystemPointer, which checks x11_. With the window system it runs xdotool-style commands such as "mouseup 1". Without it, it falls back to ui_testing helpers such as MouseReleaseAt. The hard-coded system call skips that check, so a run without the window system still shells out to xdotool. That may fail or send a key to some other display.

I'll give WindowSystemPointer a key method that takes an X key name and calls Run("key " + name) only when x11_ is set. The tour will call pointer_.Key("Escape") in place of the raw system call. There is no ui_testing key helper I can lean on, so without the window system the call does nothing. Whether the menu then still closes in that mode needs a look, probably through whatever press follows on the overflow button. A test should confirm that no xdotool process starts when x11_ is false, and that the Escape key is still sent when it is true.